Emitters now carry extras such as blend mode, rate, bursts, spawn shape, drag and noise. The editor's Copy, Cut and Paste emitter commands need to move those extras together with the emitter record. Pasting a copied emitter must give the target slot exactly the copied extras. Pasting an emitter that has no extras must clear whatever the target slot held, and its clipboard text should carry no extras at all. A paste must undo and redo as a single step with the record. Cut must remove the extras from the source slot.

Emitters now carry a per-slot `EmitterExtras` in the live effect's `aExtras` array. The effect file writes those extras as an "extras" object on each slot that has any, and only the values that differ from their defaults are written. The clipboard path through `CopyEmitter`, `CutEmitter` and `PasteEmitter` also goes through the emitter text encoding. The existing test in this file only pins that the emitter record itself comes back intact through the clipboard. Nothing here yet checks that a slot's extras travel with it. If they did not, a paste would leave the target slot with its old extras, such as a stray drag, under a new emitter. It would then look and behave differently from the emitter that was copied.

I want the extras to be part of what the clipboard carries, encoded the same way the file encodes a slot. An emitter without extras should produce text with no "extras" key. A paste then has to reset the target's extras to defaults and not leave them untouched. Otherwise stale values from the slot pasted on would survive. The undo history captures the whole effect through `CaptureEffect`, so extras should come back with the record in one step. That holds only if the capture includes `aExtras`, and the test is there to make sure it does.

The test sets slot 2 to alpha blend, a 240 rate and a circle shape of radius 4. It gives slot 5 a drag of 0.5. It then copies 2 onto 5, records the step and checks that the extras equal the copied ones and that there is one undo step. Undo must bring back drag 0.5 and an unused record, and redo must restore the copied extras.

Next it copies slot 0, which has no extras. The clipboard text must not contain "extras", and pasting onto 5 must leave default extras. Finally, cutting slot 2 must clear its extras, and pasting onto slot 7 must reproduce them exactly. The test needs `particle/effect_instance.h` for the extras types.